While the wizard waits for the operator, read transactions left open for a next step (Transaction::KeepReadsOpen) stay open on the Firebird server. An open transaction holds back garbage collection for everybody using that database, so an idle wizard slows others down. When the display has nothing to do, any resting read should end on the server, not only on the client side. The next read then starts a fresh transaction and sees current data.

Today a Transaction with KeepReadsOpen can look committed to the caller after a read, yet its server transaction stays alive so the next read reuses it. There is already a file-local EndResting(Transaction::Impl&) that closes such a transaction for real. It is only reachable from inside the database code. So I give Database a public EndRestingReads that walks impl_->transactions and calls EndResting on each. It must never throw, because callers will run it from an event-loop hook. EndResting is declared earlier, in its own anonymous namespace, so the new member can use it. TDM gets a wrapper that calls it on IBDatabaseDEF, IBDatabaseDAT and IBFileMan. ProductionBackend hooks QAbstractEventDispatcher::aboutToBlock, which is the moment the display thread's loop waits. The hook skips the call while QtUserInterface reports LongStepRunning, so it never ends reads under a worker step. The connection is kept in idle_ and disconnected in the destructor.

The test at this level uses two attachments and counts the first one's transactions through MON$TRANSACTIONS from the second. It checks four things. After a KeepReadsOpen read and Commit, one transaction is still listed. After EndRestingReads there are none, and InTransaction() is false. A new StartTransaction then reads normally. Calling EndRestingReads again when nothing is resting must be harmless. A wizard-level test should also confirm the system database shows no foreign transactions while the operator has the turn.